The keyboard and gamepad focus code for the menus and panels works on hidden program-wide state. It reads the one global game, the global configuration and user settings, and keeps its own focus and held-button record in a file-level variable. So it cannot serve more than one game at a time, and a scripted test cannot drive a game it owns. It should work on whichever game the caller hands it. Separately, a pad button held when the window loses the focus should be let go, just as when the pad disconnects.

Today the focus module keeps a file-level FocusState. It holds the visible flag, the screen the focus was placed on, the current stop, whether a confirmation came from the pause panel, an array of eight held pad buttons and the repeat counter. Its helpers read Game.GameMode, Game.PlayState and Config.ScreenButtons directly. The key codes Enter, Escape and the arrows are private constants here, and input.cpp repeats the arrows. PadButton and FocusRow are declared in this header, although other code probably needs them without pulling in the menu logic.

I want every entry point to take the state it touches. Functions that only read or clear focus data, such as PadRelease, PadReleaseAll, PadHurryHeld, MouseTookControl, FocusedButton and FocusedRow, take a GameState. Functions that may change screens, play sounds or consult the layout, such as MenuKey, MenuSpace, PadPress and ControlsFrame, take the whole Game. The enums and key codes move to shared headers. I prefer this to keeping the globals and adding a reset call, because a reset still leaves one shared record between two games, and the script player can reach its game through the main window.

Button lookup changes with it. ButtonExists checks the index against the state's own button list and now also rejects negative indices, and a hidden button is recognised by its named state rather than by zero. ResetFocus becomes a placement call that puts the focus on the screen now shown, and FocusedButton reports where that placement would land without moving it. Callers of the old globals need updating, and the window's focus-loss handler needs a look so it calls the release. Tests should check that two games keep separate focus and held buttons, that losing the focus releases a held direction so it stops repeating, and that a negative index never takes the focus.